The web clock explorer lets me open a register dump, edit fields and words, revert, switch wiring, and export settings or DCD text. It has no way to take back a single edit, and a revert or a file opened by mistake loses work. It also cannot compare the edited registers against a second dump, find a clock by name from a search box, or ask for a frequency plan over the edited registers the way clocksummary's plan mode does. The page needs each of these from the session so that exploring what-if configurations feels like the command-line tool.

The exported C interface the page calls is the one place the page reaches the session. Today it exposes open, field and register edits, revert, wiring, settings text and DCD text. The session is gaining undo and redo, which return false when there is no step, plus openBaseline, closeBaseline and a view() of the edited clocks. A separate search header is also arriving. None of this is reachable from the page until I add entry points here. I keep these wrappers thin so the logic stays in code the native tests can run. For example, the undo test walks through edits, opens and a revert, and the baseline diff is compared against clocksummary's own --diff.

Undo and redo follow the convention explorer_set_wiring already uses: they return 1 when something changed and the page then fetches the state, or 0 otherwise. The baseline opener mirrors explorer_open exactly. It takes the name, the bytes, their size, and the file size passed as a double, because JavaScript numbers arrive that way. It casts the file size to uint64 and reuses openAnswer, so a failure carries clocksummary's error line the same way. Closing the baseline has nothing to report.

Search runs searchClocks over session().view() and serializes it with searchJson. The plan takes three things: newline-separated LABEL=RATE targets, allow-move patterns, and an int flag for --allow-pll. I pass that flag as int rather than bool across the boundary and convert it with != 0. The function returns planAnswerJson's text, which is either plan JSON or an error object. Every string result goes through reply, so the pointer's lifetime is whatever reply already guarantees. Tests should cover the session and search or plan functions directly. These wrappers mainly need to compile and to keep their names stable for the page script, which still needs a look to call them.